When pinning a server certificate, a user may paste the fingerprint together with its label, and the label is not always followed by a blank: "指紋:" can run straight into the hex digits. Nothing checks that this form is accepted as a pin, and it may be rejected today. Such a paste should be accepted as long as it carries a whole SHA-256. The connection tests around this are also verbose and partly repeat each other, so they should be tightened and the new case added.

The connection tests check two things. The first is that `connection::startBlankProfilesEncrypted` moves only newly filled profiles to SSL/TLS and that the result reaches the stored options file. The second is the connection-choice behaviour: `portAfterModeChange` and `parseFingerprint`. Today each table test declares its own anonymous row struct with a name field. The settings test spells out `h.ctx.settings` on every line and uses `QStringLiteral` throughout.

The gap that matters is in the fingerprint cases. They cover the log's own line, with an ideographic space, the label, a colon, a blank and a colon-separated hex string. They also cover upper case with blanks, and digit counts and letters that must be rejected. No case covers a label followed directly by the hex with no blank after the colon, such as "指紋:" plus the digits. That is an easy thing to copy, and it is the case I want pinned down. The parser's handling of a label glued to the digits still needs a look. If it depends on a blank to separate the label from the digits, it has to learn to cope without one. The test should say that such a paste yields exactly the 32-byte SHA-256.

While I am here I want the two connection-choice tests to read as one short statement. Switching modes moves a port only if it still sits at the old mode's default, and a pin must be a whole SHA-256 however it was copied. I plan to merge them into one test with a comment saying exactly that. Each table becomes a braced list of `std::tuple` or `std::pair` looped with structured bindings. The row names go away. The failure message becomes the port, or the text via `toStdString()`, though the port "995" is shared by two rows. The rows keep their meaning: "110" under plain to SSL/TLS gives "995", "995" under SSL/TLS to STARTTLS gives "110", and a typed "8110" or a "995" typed under plain stays. The fingerprint rejections stay at 63 digits, 65 digits and a trailing 'g'.

In the settings test I plan to bind a `SettingsModel&` once and use `u"..."_qs` literals. I will also drop the in-memory checks that profile 1's `Connection` equals an empty `ProfileConnection` and that profile 2's security is `Tls`. Further down, the test already asserts that the stored file has an empty connection for profile 1 and `{Tls, "995", {}}` for profile 2, so those two lines repeat what the file check proves. I keep the `connectionPort()` checks on the model, because "8110" surviving and "995" appearing are what a user sees before saving. The file still gets "0995" normalised or preserved as the rest of the test expects.

There are edge cases in the table forms. A `std::initializer_list` of `std::tuple` deduces its element type from the first entry, so the port and expected columns become `const char*`. That is fine, since `portAfterModeChange` takes a `QString` and comparing against a `QString` works. In the fingerprint list the first pair needs a `QString` from the start. Concatenating `_qs` with `fromLatin1` gives that, and `" " + hex...` must also produce a `QString` so that every pair deduces to the same type. Using `text.toStdString()` in the message keeps the Japanese label readable on failure.

The test should fix two things. The glued label form is accepted and decodes to the same bytes as the other accepted forms. Every malformed length or character still gives `std::nullopt`. The port behaviour and the stored-file results must stay exactly as before.